The trailing comments on the member declarations of the analysis class do not line up with one another. Nearby code in the analysis sources also drifts from the project's formatter style. The source should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the private section, the comment on table_ sits at one column. The comments on parts_ and single_ ("by AllocationIdx: fields, elements" and "by AllocationIdx") sit at a shorter, different column. The formatter aligns consecutive trailing comments, so parts_ and single_ should start at the same column as table_'s "// by MemLocIdx". This is purely whitespace. No declaration, type or initializer changes, and behaviour stays identical.

I could hand-tune the columns elsewhere instead, but running the project's formatter is the consistent choice. The same pass also rewraps the long stack.push_back call with its step(ProjectionElem::field(...)) argument, realigns the comment on listed in enumerate_places, and rebreaks the conditional that picks between the Field and Element memloc lookup in AndersenAnalysis::step. No test needs to change. The only check is that the code still builds and a formatter check reports no further differences.